The axis numbers on the figure page must always sit strictly inside the plotted area. When the bottom or left edge of the figure falls exactly on a label step, or lies at a negative coordinate, the first number can come out wrong. It may be printed right on the frame, or it may skip to the wrong multiple. Every axis should start with the first multiple of the label step that lies strictly past its edge. This should hold for positive, negative, zero, on-step and off-step edges alike, so that printed figures read correctly.

The figure page picks the first Y number from the bottom edge, which is figureTopY minus pageDepthM. It picks the first X number from figurePageLeftX. Both step by axisLabelStep, which is 10 in the default render fixture. I still need to read the code that computes that first value. My guess is that it treats an edge lying on a step as eligible, or that it rounds toward zero, which goes wrong for negative edges. The rule I want is that the first number is the smallest multiple of the step strictly greater than the edge. So edge 0 gives 10, 20 gives 30, -20 gives -10, 3 gives 10, -3 gives 0 and -15 gives -10. The fix should be one helper that both axes share, so X and Y cannot drift apart.

For the test I drive the real drawing path through a recording canvas rather than unit-testing the arithmetic. That way the check covers what actually reaches the page. I tell axis numbers apart from other text by font height. I get that height from fontHeightPx of the kFigureAxes font at 96 dpi, which needs the render drawing header. Among those texts, the BottomCentre ones are X numbers and the rest are Y numbers. Because both axes count upward, the first text of each kind is the lowest or leftmost number. I move both edges together by setting figureTopY to the edge plus pageDepthM and figurePageLeftX to the edge.

The test should first assert that the step really is 10, so the expected strings stay meaningful. It should then cover an edge on zero, positive and negative edges on a step, and small off-step edges on both sides of zero. Each failure message should name the edge that caused it.